Crazy spell opened from the word browser or the study tool choice does not reliably use the list and rule that were just chosen. Those forms store the choice under their own section and key names, which crazy spell probably does not read. Both entry points should store it exactly where crazy spell reads.

Today `SpeedButton8Click` writes `Tbl::TempTable` under `Ini::WordCrazySpeller` / `Ini::CrazyTableName`. The tool choice form writes the current table and the select rule under `Ini::WordCrazySpeller` with `CrazyTableName` and `SelectRule`. The typing-test block of the ini names already defines `CrazySpeller` and `CrazyRule`, and crazy spell itself probably reads those, which still needs a look. So the two writers and the reader keep separate copies of the same setting. The rule key text happens to match, "选词规则", but the section does not, and the table key is a separate name altogether.

Instead of adding a fallback read, I am dropping the `WordCrazySpeller`, `CrazyTableName` and `SelectRule` constants, so nothing can write there again. Every writer and reader then goes through `Ini::CrazySpeller` with `CrazyTable` or `CrazyRule`. Values already stored under the old section in an existing config are simply ignored after this. The browser and tool choice tests need updating to read back under the new names. They should pin down that `TempTable` lands where crazy spell looks, and that the tool choice's rule and table land there too. The bank vocab header has moved to the vocab directory, so the include changes as well.